The CLI tests in this file start the real program through a shell for every call, with locale variables, DAYWEAVER_DATA and faketime set on the command line. That is slow and needs faketime installed. These tests should run the commands inside the test process and still see the same fixed date.

Right now runCli builds a shell command. It sets LC_ALL and LANG to en_US.UTF-8, points DAYWEAVER_DATA at the temp data folder, wraps DAYWEAVER_CLI in faketime at '2000-03-15 12:00:00', and passes the whole string to runShell. Each call forks a shell and a new process, and the tests depend on faketime and the en_US locale being present on the machine. Several other CLI test files build nearly the same command string, so I want one in-process runner they can all use. It would take the data folder, plus a settings file where a test needs one, and return the same Result with status, out and err.

In this file the fix is small. runCli hands data.path() to InProcessCli and runs the args. Then the shell_run include and the quoted and runShell using-declarations are no longer needed. I need to check that the in-process runner pins "today" to the same date that faketime used to give, and that it formats with en_US settings. If it does not, the agenda texts here will drift, since kDay is 2000-03-20 and the tests depend on that date. The tests should keep pinning the same agenda lines, in order. That way any difference between the shell path and the in-process path shows up as a failing test.